`outer_row` builds each output row by making one full pass over `out` for every k from 1 to 2·NG. It reloads and rewrites the whole row each time, so for larger NG it is bound by memory traffic rather than arithmetic. It sits on a hot path, and I want it faster. The result must stay the same sum of BOUND times ALAS2 over the own columns, matching the current output within rounding.

Right now `outer_row` zeroes `out` and then, for each k, adds `b[l] * a` for all l. That is 2·NG separate sweeps over `out`, each with a load and a store per element. The arithmetic per sweep is one multiply-add, so the loop is dominated by moving `out` back and forth. Consecutive k columns of BOUND sit `ng` apart, since `at` gives the start of column k for row `jfirst`. So I can take four columns at once from one base pointer, hoist the four ALAS2 values, and update `out` once per group. That cuts the traffic on `out` roughly fourfold. I keep `__restrict` and `ivdep` so the inner loop still vectorizes. Blocking over l as well would be heavier and isn't needed for this shape.

Grouping four terms per pass changes how the floating-point additions associate. In particular, pairing the b1 and b2 products before adding them means results need not be bit-identical to the current k-by-k sum. A remainder loop still handles any k left when 2·NG isn't a multiple of four. A test should compare against a plain sequential reference within a tight tolerance. It should cover NG values that leave zero or some leftover columns, and cover nloc of zero.